The simulator program, dualcom-sim, has no way to report its own version. Today `--version` on the simulator does something else: it sets the firmware version text the simulated device sends back on the switch command. That breaks the usual convention that the other dualcom programs follow, where `--version` prints the program name and version and exits. I want the simulator's `--version` (and `-v`) to print "dualcom-sim <project version>" on standard output and exit 0. `--help` should print usage text and exit 0. The firmware-version settings need to move to clearly named options, and every test and caller should be updated to use them.

Today the simulator's `main` calls `dc::sim::ParseSimOptions`. When parsing fails it checks by hand whether the arguments contain `--help` or `-h`. If they do, it prints the error text as help and returns 0; otherwise it returns `Fail(error)`. So help is handled as a parse failure, and there is no version answer at all, because `--version` and `--version-hex` are taken as the firmware string the simulated device sends. The sibling programs `dualcom` and `dualcom-conf` already answer `--version` with their name and version, and their tests now check against `DC_PROJECT_VERSION` rather than a hard-coded "1.2.4". The simulator should match them.

First I rename the device options to `--firmware-version` and `--firmware-version-hex`, which frees `--version` for its usual meaning. I am not keeping the old names as aliases: any leftover caller would then silently get a version printout instead of a device setting, which is worse than a clear break. Next, rather than keep sniffing `app.arguments()` after a failed parse, I have the parser return a successful options value that carries an `answer` text. `main` prints it with `printf` and returns 0 before it loads the factory record or opens a pty. Help and version then stop being errors, and the rule for when they apply stays inside the parser. I still need to check whether the parser should let `--help` win when it appears alongside other options. The help text must list `--firmware-version`.

The callers have to change too. The terminal-session tests start the simulator with `--version-hex` and `--version`, so they move to the new names. The switch-command cases and the bad-option case with "5G" in this test file need the same update. I should also search the project for scripts or documentation that still pass the old options.

The new test runs `DC_SIM_PATH` with `--version`, `-v` and `--help`. For each one it expects exit code 0 and an empty stderr. For the version options it expects stdout to equal exactly "dualcom-sim " DC_PROJECT_VERSION plus a newline. For help it expects stdout to start with "Usage: " and to mention `--firmware-version`. The test does not check that nothing is served; it only checks the exit code and the output. It also pins the version string to the build's project version, so it cannot drift from the other programs.